Native controls hand their whole view context to anyone who asks, and the arrow-key hook runs the model's keyboard action itself. I want each control to report what an arrow key would do, and let the keyboard routing decide and run it. The view context should stay private to the control.

Today the public `context()` accessor gives any caller the control's `ViewContext`. `arrowKey(WPARAM)` returns a bool. It applies the model's rule (ui::Control::arrowKey) and runs that rule's action as the user's, which means going through the context's user-action path. It returns false when the native control keeps the key. The view context is being split into parts (appearance, windows, tooltips, actions, natives). Leaving a public door to the whole context works against that split. So I drop `context()`, and any outside caller should hold its own context instead; I still need to check who calls it. Whether subclasses still reach `context_` directly also needs a look.

For arrow keys, I make the hook pure. It returns a `ui::ArrowKey`, which is probably the type the model's rule already yields. "Not taken" covers two cases: the native control keeps the key, or the key is not an arrow. The caller, probably the keyboard dispatch, then runs the action through the action gate. That keeps the user-action handling in one place instead of in every override. Every override and every call site of `arrowKey` has to follow the new return type.

Tests should pin down three things. A non-arrow key comes back not taken. A key the native control keeps comes back not taken. Otherwise the model's rule comes back, and nothing runs until the caller acts on it.